Each time an item is analysed, its tokens are walked separately for the completion words, the block structure, the outline and the checker. Every pass repeats the same per-line reading, which wastes work on large items. The completion words should come from the line facts that have already been read, producing the same words as before. Other code also needs to get at each line's words and at the quick include test.

Today readItemWords walks every line's tokens. It keeps exact sets of labels, equates and names, and it checks each line with the file-local mayInclude before trying extractInclude. The source analysis, the block structure, the outline and the checker are moving to a shared TItemFacts built once per item, possibly cached in TTokenCache. So the words reader needs an overload that takes those facts. The present overload keeps its guard that returns nothing when the token and line counts differ. Then it builds the facts and delegates. Tokens are read again only on lines where mayNameInclude (renamed from mayInclude and taken out of the anonymous namespace) says an include is possible. Word de-duplication can index the facts' name table by spelling instead of using exact sets.

I am exposing forEachLineWord with TItemWordKind so that whatever builds the facts can collect labels (without their colon), equates and offered names in token order, each with its column. That puts the classification in one place, so it is not copied into the facts code. The header only needs a forward declaration of TItemFacts. Tests should check that both overloads give identical word lists, that each spelling appears once in first-seen order, that commented-out includes name nothing, and that mismatched counts give an empty result.